Regions should be shareable as plain text, for example to copy them from one project and paste them into another. That text should use the same "Region1".. sections and Main keys as a saved project. Today only whole-project loading can read those sections back. The steps that count the regions, pick the layout and read each section sit inside the project loader. A second reader would have to copy them, including the guard that keeps a huge Regions count cheap. Reading regions from such text must also not load overlay bitmaps from disk.

Right now the project loader's ReadProject reads Main's Version2 flag itself. It collects the existing region section numbers with a local RegionNumbers helper, which looks only at section names present in the file. It then calls either ReadCurrentRegion or ReadOlderRegion for each "Region<n>" section. Both of those are exported from this file. ReadCurrentRegion always calls LoadOverlayQuietly for an Overlay region, and that reads the overlay bitmap and may resize the region before AppendRegion runs.

For regions read from shared text, that overlay load is the wrong side effect. The text should give back the regions as they were described, not the result of opening whatever overlay file happens to exist on this machine. So the overlay step needs to become optional. The whole loop also needs to move somewhere a second caller can reach.

I plan to move the loop into this file as one exported entry point, ReadRegionSections. It takes an OverlayBitmaps enum with the values Load and Leave. RegionNumbers moves here too, and ReadCurrentRegion and ReadOlderRegion go into the anonymous namespace, so callers can no longer skip the numbering and layout choice. I could add a second loop in the new clipboard code instead, but that would duplicate the guard against a count like 2000000000, and the two copies could drift apart. I prefer the enum to a bare bool because a call such as ReadRegionSections(project, ini, OverlayBitmaps::Load) reads clearly. The older layout has no overlay step, so ReadOlderRegion needs no option.

This file now needs RegionSectionNumber, which probably comes from project/project_identity.h, so I include that. It also uses std::sort and std::unique. The loader loses its <algorithm> include, so I still need to check that this file gets <algorithm> directly. ReadProject shrinks to a single call with OverlayBitmaps::Load. That call keeps its place after SetupBackgrounds and before RenumberRegions, so project loading behaves as before. The header comment moves to the new function, and it should state the text-bar rule, the zero-position rule and the cheap-huge-count property. On the writing side, the region-writing loop in ProjectText should become a shared writer as well, so both directions use one format.

The edge cases that matter are: text with no Main section; Regions=0 or a negative count, where nothing matches because numbers must be at least 1; a huge count with only one section present; duplicate section numbers, which are removed by unique; and Version2 missing, which selects the older layout. Tests should cover these. A round trip of regions of every kind, including an Overlay region and an awkward name, should write and read back to identical text without loading a bitmap. Random garbage, and texts missing Main or any region section, should yield no regions. A huge count should read only the sections that exist. Normal project loading should still apply overlay bitmaps.